Choosing a firmware file from the keyboard leaves the main window stranded. With focus on the open-file button, I press Space, type the file name in full while the dialog's name suggestions are showing, and press Enter. The file is accepted, but afterwards the main window is not the active window and the focus is not back on the button, so Tab no longer moves through the controls. Anyone working without a mouse has to click to recover. After the file dialog closes this way, the main window should be active again with focus where it was.

The open-file button opens a file dialog starting in the folder saved under LAST DIRECTORY, and the chosen path ends up in m_strFirmwarePath. Picking the file works. What breaks is the window state once the dialog goes away. The dialog's name field offers suggestions in a popup, and Enter can close the dialog while that popup is still the active popup. Probably the popup, not the dialog, holds activation at that moment. When both close, activation is not handed back to our window, and the focus widget is lost with it. Nothing in our code restores either one afterwards, which leaves keyboard navigation dead.

I want the fix in our own code, not inside the dialog. Before the dialog opens, I note which widget has focus. Once it returns, however it was closed, I make the main window active again and give focus back to that widget. Closing the popup myself before accepting would depend on the dialog's internals. Switching to a different kind of dialog would change what users see. Restoring afterwards also covers Cancel and the plain case with no suggestions. Activation may happen asynchronously, so the check has to allow for a short delay. The place that opens the dialog still needs a look, to confirm it uses a modal exec-style call that returns control where the focus can be put back.

The test needs to reproduce the exact sequence. It writes a settings file pointing LAST DIRECTORY at a temporary folder, creates unit.fwr there, enables the button and focuses it. A timer acts as the user: once the file dialog is the active modal widget and holds focus, it types the name. Because the suggestions come from a folder read off the GUI thread, it waits until a popup appears, or gives up after about 100 ticks, then presses Return. The test pins down four things: suggestions really showed, the path was taken, the main window becomes active within 2000 ms, and focus is back on m_btnOpenFile.